The program links cmark-gfm directly, so it won't start at all on a machine without that library, even for users who never send a Markdown letter. We want cmark-gfm to be an optional runtime dependency, as we are doing for libidn2, libmagic and curl. The program should start and work normally without it. Only rendering a Markdown letter should fail, and it should say plainly that the letter could not be rendered as HTML and why the library could not be used. When the library is present, rendering, picture handling and raw-HTML detection must behave exactly as they do today.

Today the Markdown letter code includes cmark-gfm.h and calls cmark_parse_document, the cmark_iter_* functions, cmark_node_get_type, cmark_node_get_url, cmark_node_set_url, cmark_render_html and the free functions by their linked names. That creates a hard link-time dependency. The shared-library header now offers POSTRIDER_FUNCTION_TABLE, LoadFunctionTable and LoadFunctionTableOnce, and the curl loader already uses LoadFunctionTable. The idn2 and libmagic users are being moved the same way. This file should follow suit with a cmark table declared in send/cmark_functions.h, reached through a loader I'll call LoadCmark. It probably sits on LoadFunctionTableOnce, so the library is opened once and every later call gets the same table or the same error.

In RenderMarkdownLetter I load the table first, before touching the subject or the body. On failure I return "The letter could not be rendered as HTML: " followed by the loader's message, which names the missing library or function. I keep the wording close to the existing render failure so users see one familiar sentence. After that I bind a const reference to the table and route every cmark call through it. The enum values such as CMARK_EVENT_DONE, CMARK_NODE_IMAGE and the HTML node types are constants, not symbols. They can still come from the header, which cmark_functions.h presumably includes for its declarations.

TakePictures needs the table as well. I pass it as an explicit first parameter rather than reaching for a global. That keeps the helper's dependency visible and matches how RenderMarkdownLetter already holds it. The loop logic stays as it is: it skips non-enter events, marks rawHtmlLeftOut on HTML nodes, rejects field marks in picture paths, dedupes written paths and rewrites URLs to cid: addresses.

The deleter is the subtle part. CmarkFree used to be stateless and called cmark_node_free and cmark_iter_free directly. Now it has to carry a pointer to the table. Every unique_ptr holding a cmark node or iterator must be built with CmarkFree{&cmark}. The char* overload keeps using std::free, since the rendered HTML buffer was freed that way before and I am not changing allocators. One thing to watch is that CmarkFree is still default-constructible. A unique_ptr built without an explicit deleter compiles and then dereferences a null table when it frees, so I have to check that all three constructions pass the deleter. A null document or null html never reaches the deleter, because unique_ptr skips it for null, so the existing null checks and their messages behave as before.

Beyond this file, the build must stop linking cmark-gfm and instead record its soname for the loader. That part of the build and the new header still need a look. I also need to check that nothing else in the project calls cmark directly, or the link dependency just moves somewhere else.

Tests should cover the following. With the library available, rendered HTML is unchanged. Local pictures still become cid: addresses, with one picture per distinct written path. Raw HTML still sets rawHtmlLeftOut. A picture path with a field mark is still rejected. Where the build allows pointing the loader at a missing soname, rendering should return an error that starts with "The letter could not be rendered as HTML:" and carries the loader's reason, and a second attempt should give the same error.